A database from an older version can hold bearings or point assignments with values that today's checks refuse, such as an infinite diameter or a speed ratio of 0. The analysis should skip these with a warning. The catalogue export, the catalogue listing and the catalogue import must still see every stored bearing and assignment as it is. Otherwise exports lose records silently, and a replacing import could work from a partial view of the data.

The bearing store is gaining a mode. By default it reads in Checked mode. In that mode it leaves out bearings and assignments that fail CheckBearingNumbers or CheckPointBearing, and it logs a warning naming each one. That default suits the analysis. In this file, though, CBearingStore is built with only the connection in three places: ExportCatalogueCsv, DatabaseCatalogue::Bearings and ApplyCatalogueImport. Left on the default, the export would drop invalid bearings from the CSV. The catalogue would also stop showing them, so the user could not find them to fix or delete. So I construct all three with StoredValues::AsStored, the same choice made for the bearing editor and the CLI list, import and export.

In ApplyCatalogueImport the store is used for ReplacePointBearings. That call probably does not depend on the read filter, but building it AsStored keeps any reads inside the import consistent with what is really stored. A test should put a bearing with a non-finite diameter and an assignment with speed ratio 0 into a database. It should then check that ExportCatalogueCsv and DatabaseCatalogue::Bearings include them, while a default-constructed store leaves them out.